The session's usage text is defined twice in the tests. One copy is a hand-written string in the argument-parsing unit tests, and the other is a helper in the process-test utilities. They can drift apart. I want a single shared test-side definition of the expected usage text, so every test compares against the same thing.

The command-line tests in this file call `usageText(sessionBinary())` from the process test helpers. They check that help prints only the usage, with exit 0 and empty stdout, and that parse problems print a diagnostic line, then the usage, with exit 1. Separately, another test file keeps a literal `kSessionUsage` listing every option. So the same expectation lives in two places, and a new flag means editing both and hoping they agree.

My plan is to move the text into one shared test header, `usage_text.h`, under a `test_text` namespace. I will drop the declaration from the process helper header and have both test files call `test_text::usageText`. The parse tests will use it with "tavo-session". This file will call `test_text::usageText(sessionBinary())` and include the new header. The assertions here stay exactly as they are, so the existing cases still pin the full stderr content. I still need to check that the build target for these tests depends on the new header's library.